The test harness that plays the host for modules cannot answer the new run messages: a module asking for the job's limits, reporting what a run cost, or passing on an output line gets 0 back. That means the run-program module's new behaviour cannot be tested. These cases need coverage: limits applied before the program starts, an older host's shorter limits record, cost reported at the end, and lines arriving as they are written. The harness should be able to act as a host that knows these messages, with chosen limits and a chosen record size. By default it should still behave like an older host that does not know them, and tests should be able to read back the costs and lines each action reported.

Today ModuleHarness::Answer checks Live(h) and then dispatches known messages such as ZKM_SET_PROPERTY and ZKM_GET_PROPERTY. Anything else falls to the default and returns 0. So ZKM_RUN_LIMITS, ZKM_RUN_COST and ZKM_OUTPUT_LINE are all refused, which is what a host from before these messages does. I want to keep that as the default and make the new answers opt-in. A runMessages_ flag, false until KnowRunMessages is called, lets tests exercise both sides: a module under an unknowing host runs unlimited, and one under a knowing host gets limits.

For limits, I mirror the real host's LimitsMessage. I keep the module's size, copy at most the smaller of that size, limits_.size and sizeof limits_, and then put the module's size back. Taking limits_.size into the minimum is how a test pretends to be an older host whose record is shorter. With size set to sizeof(OlderLimits), only size and cpuSeconds get filled, and memoryMB stays whatever the module zeroed. For cost, I copy min(in->size, sizeof c) into a zeroed ZKRunCost, so a shorter record from a module reads as zeros beyond its end. I append each cost to costs_[h] and each line to lines_[h].

KnowRunMessages, Costs and OutputLines take mutex_, as the other accessors probably do, because Answer runs on the AsyncRun thread. The getters return copies, or empty vectors for unknown handles. I need <algorithm> for the initializer-list min. The tests should pin the unlimited default, the 5 s and 100 MB limits showing through ulimit, the shortened record filling only cpuSeconds, one cost per run with the right end, code and limit, and lines including an unfinished last one.